When a download job saves an album, the names it picks only avoid clashing with other pictures in the same album's list. An album folder whose name matches an existing folder gets merged into it. Pictures named with a counter, the album's title file, other album text files and the list-only ".lst" file can all land on top of files already on disk, whether those belong to another album or to the user. Every file and folder a job creates should get a name nothing else holds. Downloading the same album again should still reuse its own earlier names.

Today `fileNameFor` builds the picture name and, only when the picture is not numbered and the list already has names, runs `UniquePictureName` against `m_list.names`. That check compares case-insensitively and appends "(n)" before the extension. It knows nothing about what is on disk. `openAlbumFolder` appends `MakeAlbumFolder`'s result straight to `m_basePath`. `writeAlbumText` writes `m_list.folder + name` as is. `appendTitle` recomputes `AlbumFilePath(..., ".txt")` on every picture and truncates when `m_list.urls.size() == 1`. So the only thing keeping names apart is the current album's list. Two albums that map to the same folder name share one folder and overwrite each other's files, and a user's own files there can be replaced.

The root problem is that "is this name free" needs two things the list does not carry: the real folder contents, and who a file already there belongs to. A file left by an earlier download of this same album should be reused, not counted up past. Making the list check also look at the disk would not be enough, because every re-download of an album would then produce "(1)" copies. I therefore want one naming authority, reached through `GivenNames::run()`, that hands out file names (`giveFile`) and folder names (`giveFolder`) for a given folder, stem and extension on behalf of an owner. The owner, an `m_owner`, is built in `beginAlbum` from `AlbumOwnerTag(listType(), album(albumIndex))` plus a fresh `GivenNames::NewDownload()`. That means `beginAlbum` has to start using its album index. The tag and download id also go onto `CDownList` as `ownerTag` and `nameDownload`, so the workers that save pictures can mark files as this album's. Writers such as `WriteUnicodeFile` and `AppendTitleLine` get the tag as well. `UniquePictureName`, its declaration and its unit test go away.

Every name the job creates should pass through that authority, including numbered pictures, which used to skip the check entirely. `writeAlbumText` receives a full file name, so I split off the extension at the last dot. I only do that when the dot is past position 0, so a name that merely starts with a dot stays whole as a stem. The authority then gets the stem and extension separately and can put its counter between them. The list-only path in `DownloadJob::runAlbum` has to name its ".lst" file the same way, so the context exposes `nameOwner()` for it.

The title file needs care. Once the name is decided against the disk, recomputing it per picture could return a different name after the first line exists. So I pick it once, with the first title, keep it in `m_titleFile`, and clear it in `beginAlbum`. "First" then means the remembered name is still empty, not `urls.size() == 1`, and that drives the truncate flag. Because it stores state, `appendTitle` stops being const.

Part files also matter. Two final names that are cut to the component byte limit in the same way would otherwise share one ".part" file. The part file name therefore carries a short hash of the full name, and it is opened fresh rather than reused.

Tests should cover these cases. Two different albums that yield the same folder name end up in distinct folders. A file the user placed under a picture's name is left untouched, and the picture is saved under another name. Re-downloading the same album writes to its earlier names without adding counters. All title lines of one album go to one file. The existing list-only test, which expects "Album.lst" in the album folder, still passes.